Importing a property table copies the whole document and applies the table to that copy, only so the result can be compared with the original. With large bases this is slow and wasteful. I want the import to show the same differences, in the same order and ready for take-over, without building a second document, and to keep them current as the document changes.

Today ImportFrom in the table pane copies the open document with CaptureState and RestoreState, then runs ApplyTable on that copy. It passes the copy to CompareWithDocument, which compares it with the real document. The copy is only there to feed the comparison. I want a companion to ApplyTable in the table apply header, next to it and taking the same options. It will work out the CompareResult straight from the rows, together with the refused rows, and leave the document alone. It also needs to take ignoreValues, because the comparison's "values too" switch must still work. It should throw CsvError just as ApplyTable does, so the pane's error handling keeps working.

The compare owner has no second base in hand now. So it needs a way to show a ready result, plus a recompute callback for edits, take-overs and switch changes. IsOpen has to count that callback as an open comparison. The pane keeps the table and its options alive in that callback. The hard part is matching CompareDocuments exactly. That covers the record paths, kinds, fields, ids and texts, and their order. It includes new properties taking the next free number, a dangling link that names that number, a DecPoint changed around its atom's rows, and refused rows. The existing apply helper in the property table test should assert both results match on every case, and a large sample base test should exercise every column.